The emulated device tree source is out of step with the project's formatting style. Several lines in the Linux reader and USB device setup run past the column limit: the root-hub USB interface entries and the disk interface entry. A call to AddLinuxDiskLocked is also wrapped differently from what the formatter produces. A formatting check would probably flag the file, and reviewers of later changes would see unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behavior, so that future edits show only real changes.

The code here builds the emulated Linux-style device tree. AddLinuxReaderLocked adds a USB node under the root hub and pushes a usbInterfaces_ entry whose path is "/dev/bus/usb/001/" followed by the port's four-digit form minus its first character. It then adds the storage interface node and calls AddLinuxDiskLocked once per slot, two for Attachment::kTwoSlots and one otherwise. AddLinuxDiskLocked pushes a diskInterfaces_ entry with a "/dev/sg" path and a "/dev/sd" block name. AddUsbDevice repeats the same usbInterfaces_ push for other USB devices. None of this logic is wrong. The problem is only layout.

The three push_back calls holding brace-initialized entries are each on one long line, past the limit. The formatter's preferred break is right after the opening parenthesis, with the initializer list indented on the next line. The disk call in the slot loop has the opposite issue. It currently breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter instead breaks after the `=` and keeps all the arguments on one continuation line. I will reformat to exactly that output rather than hand-wrap in some other reasonable way. Any other choice would just be reverted the next time someone runs the formatter over the file.

I also need to keep the header consistent. There, the trailing comment on diskPaths in ReaderNodes needs realigning with the one on blockDevices. The AddLinuxDiskLocked declaration should also be rewrapped the way the formatter wants, with port moved onto the first line. That is likewise whitespace only. Other files are touched as well, including some field and method removals in the terminal host. Those are separate from this reformatting, and I won't treat them as part of the style fix.

The main edge case is accidentally altering a token while rewrapping. Examples would be the substr(1) on the FourDigits result, the empty trailing initializer, or the argument order port, lun, readerIndex. I will compare the token streams before and after. No new test is warranted, since behavior is unchanged. The existing tests that check usbInstanceId, diskPaths and blockDevices for one- and two-slot readers should pass untouched. The useful check is that running the formatter over the file afterward produces no further changes.